The robot simulator can't give a robot a chosen friendly name. Each robot is always "ROVA robot N", or a fixed odd name, or a counting renamed name. So we can't test how the discovery client shows names that are empty, non-ASCII, full of control characters or stray bytes, or that contain XML's special characters. I'd like `--name` to set robot K's friendly name to any bytes. The description should carry that name so an XML reader gets back exactly those bytes. A robot whose description isn't XML at all would also help.

Right now FriendlyName builds every name itself. OddName gives kOddNamePrefix plus the number. Renames gives "ROVA robot N #reads". Everything else gives "ROVA robot " or "Media player " plus the number. DeviceElements then pastes that text straight into the friendlyName element, with no escaping. That was harmless while the names were our own. Once a test can choose the name, an ampersand or angle bracket would make the description malformed instead of reaching the client as a name. The client tests want a robot whose name is exactly what they asked for.

I'll give SimDevice an optional name, set in PlanDevices from a new robotNames map in SimConfig. It is applied only to robots, the same way robotUdns is. I'm using std::optional rather than reusing the empty string the way udn does, because an empty name is one of the cases worth sending. I need to be able to tell "no name given" apart from "the name is empty". For precedence, a given name beats OddName, since asking for a specific name means that name. Renames keeps renaming but uses the given name as its base, falling back to the usual robot name. That way a renaming test can still pick the text.

Escaping belongs where the XML is built, not inside FriendlyName. FriendlyName stays the name "as the device means it", and that is the value tests compare against. I'll add a small XmlText that replaces only &, < and > in the friendlyName element. Quotes don't matter in element text. Control characters and invalid bytes pass through untouched on purpose: they are the faults a name is meant to carry, and cleaning them up would defeat the test. Other elements are still our own fixed strings, so I'll leave them unescaped.

The NotXml fault has BuildDescription return a plain-text body that includes the friendly name but leaves out the UDN. BuildHttpResponse then sends Content-Type text/plain instead of text/xml. The header assembly needs to take the type as a variable, and the status line and the rest of the headers stay as they are. The option parsing lives elsewhere, together with the header comment on FriendlyName. It has to turn \xNN and \\ escapes into bytes. It should refuse a NUL byte, because a client's C-string records would cut the name off there. It should also refuse any other backslash sequence, and a robot number beyond --robots, as is already done for --udn.

Tests should pin down the parse errors and the messages they print. They should also check a table of names, each compared through both FriendlyName and the friendlyName element in BuildDescription:
- a plain name
- an empty name
- UTF-8 with mixed-case hex escapes
- a Latin-1 byte followed by ESC and BEL, which must stay raw
- escaped backslashes that must not be unescaped twice
- "a & <b>", whose element must read "a &amp; &lt;b&gt;"

Each case should give the name twice, so it's clear the last --name wins. The client's output for an empty robot name also needs a test; the table probably shows it as "(none)" while JSON keeps it empty.